Checking whether a chain invoice file's delivery note is already in the store is slow on long files. Today every line in the file triggers a lookup in the supplier-article table before we even know whether the store holds a note with that number. Lines that repeat a reference are looked up again each time. The lookup also fetches whole rows when only the article id is used. The check should give exactly the same verdict as now, but touch the supplier-article table only when a comparison needs it, and as little as possible.

Right now BuscaAlbaranDelFichero reads the file and, for each LIN record, calls ArticuloDeReferencia straight away. That turns the chain's reference into our article code with a query on ARTICULOS_PROV filtered by IDPROVEEDOR and REF_PROV. Only after all lines are read does it query the stored note lines by year, series, number and supplier. It sets iguales from the line counts and then compares CODIGO_ART, CANTIDAD_ALB and PRECIO_ALB line by line. So the cost is one supplier-article query per file line, whatever happens later. When the store has a different number of lines, or none at all, none of those translations is ever used. When the loop finds a mismatch early, the translations for the remaining lines are also wasted.

The cause is that the translation happens while the file is parsed, not while the lines are compared. I want to keep the chain's reference in the Linea struct instead of the article code. Then I resolve it inside the comparison loop, which only runs while iguales holds and never past the first difference. I will also keep a QHash from reference to article code inside the function. A reference that repeats in the file, such as the same product on several lines, then costs one query, not several. I considered caching inside ArticuloDeReferencia itself, but that function is plain and stateless. A cache there would outlive a single file and could go stale if the supplier table changes between imports. A cache local to this one check has no such risk.

For the lookup in the loop I need the store database. The later query probably already runs on a local bdd taken from empresa.BddTienda, so I will use that same handle rather than dereferencing empresa again; this still needs a look. The "0" that ArticuloDeReferencia returns for an unknown reference goes into the cache like any other result. That is correct, because the result is the same on every call. Trimming stays on both sides of the code comparison, so padded codes still match. The quantity and price comparison stays exactly as it is. I will also narrow the SELECT in ArticuloDeReferencia to IDARTICULO, since that is the only column read. Other callers of that function read only its return value, so they are unaffected.

Edge cases: an empty reference is just another key in the cache. A file with lines but no stored note never enters the loop, because the count check already makes iguales false. A note whose last line differs still resolves every earlier reference, as it must.

A test should pin the verdicts: same note, different lines, and missing note give the same results as before. It should also cover a file with repeated references, and show that no ARTICULOS_PROV lookup happens when the line counts differ.